The comments on the drop-down list widget explain its behaviour by pointing to an outside reference that readers of this code do not have. That covers the click signal, the refusal of a bad index and the opened-list width rule. They should say directly what the widget does and why, so the header can be read on its own. The option-button group's comments need the same treatment.

The header's behaviour is already described in plain terms in places. Items are fixed-column texts, nothing is chosen (index -1) until something is, and every change of the chosen item runs the click handler. But several comments hand off to an outside reference instead of finishing the thought. The class summary speaks of "the forms" through that reference. The note on setListIndex justifies throwing std::out_of_range only by appeal to it. The click() signal is labelled as someone else's Click event. The droppedWidthFor rule of n - 2 average characters is given with no reason. A reader can't check any of that.

I'll rewrite each comment to stand alone. The out-of-range index becomes what it is, a programming fault. click() is described as firing on every change of the chosen item, matching the class summary. The n - 2 rule gets its purpose, letting the longest item fit, and keeps the "never below 0" bound. The option-button group header gets the same rewording for its summary and its click(int index) signal.

Nothing executable changes. Any tests should keep pinning down the behaviour these comments now claim: setListIndex throws std::out_of_range for an index outside the list, click fires on code-driven changes, and droppedWidthFor never goes below 0.